When a classic pcap capture is opened, the time each packet was captured is thrown away. Only the bytes and lengths reach the rest of the application. This means packets from pcap files cannot show their capture time, and they cannot be played back at their recorded pace with a Real Time mode. Each record's time stamp should be read and kept with the packet: whole seconds plus the fraction, in both the microsecond and nanosecond flavours of the format, and in either byte order. That gives pcap files the same timing that other capture formats are gaining.

Right now readPcapFile works out whether the file is byte-swapped from the magic number. It reads snaplen and the link type, then walks the records. For each record it reads caplen at offset 8 and the wire length at offset 12, and hands the frame to intake.offer. The first eight bytes of each record header, seconds and sub-second fraction, are never read. So the intake never gets a time, and anything downstream that wants one, such as playback pacing or a time label, has nothing to go on.

The magic already tells me the resolution. The swapped check accepts 0xA1B23C4D, and that value marks nanosecond files. I decide nano by comparing the magic, byte-swapped when swapped is set, against that value. Everything else stays microseconds. I build the time in a small recordTime helper. It produces a CaptureTime with nanoseconds and with decimals set to 9 or 6, so the display keeps the file's own precision. The fraction field is a raw uint32, and a malformed or sloppy writer can put a full second or more in it. Rejecting the record seems too harsh, so I carry fraction / perSecond into the seconds and keep the remainder, scaled by 1000 for microseconds. Seconds widen to int64 before the add, so nothing overflows. I read the time right after the header-length check, while input.data() still points at the record header. That is before the input moves on to the frame bytes.

intake.offer gains a time parameter, so FrameIntake and the pcapng reader need matching updates. The pcapng side is taking its own route through interface options. Tests should pin down a few things: microsecond and nanosecond files in both byte orders giving the expected seconds, nanoseconds and decimals, a fraction of exactly one second or more rolling into the seconds, and offer receiving known times.